The Mute and DCA assign add-ons each carry an identical hand-written copy of the code that creates their single editor page and finds its editor extension. They differ only in page type and page name. Drift between the copies is easy to miss, so the shared behaviour should be written once.

Today MuteAddOn derives from NSSyncCommon::SingleEditorAddOn and overrides GP_create and GP_extension itself. GP_create makes a MuteIEditorExtensions named "MuteGroupAssign" only when n is 1, with no parent and Qt::Widget. Otherwise it returns null, and it reports S_OK or E_FAIL through the optional status. GP_extension does a dynamic_cast to the page type. DCAAddOn repeats this word for word with DCAIEditorExtensions and "DCAMuteGroupAssign". I will put a PageAddOn template, keyed on the page class, into NSSyncAssign next to the page base. It takes the page name as a constructor argument and derives from NSSyncCommon::SingleEditorAddOn, which means that header now needs "addonbase.h".

A template fits because the dynamic_cast needs the concrete type. A runtime factory would still need a per-page cast. The stored const char* is fine as long as it points to a string literal, as both callers do. A test should check that n == 1 yields the right page type with the right objectName and S_OK. It should check that any other n yields null with E_FAIL, and that GP_extension rejects a foreign widget.